The main window's benchmarks measure the wrong things for how the viewer is really used. They time opening a 100,000-line unit and taking in batches of messages on the Tracking page. They say nothing about a client tracing in a tight loop while the Messages page shows "All", which delivers one message per turn of the event loop. They also miss how long the "All" list and the Filters page take to refill with 100,000 stored messages, and how much memory a million listed messages hold.

I want benchmarks for these cases, checked against stated targets: refills under 0.5 s, and 1,000,000 listed messages within 800 MB.

Today the file has two benchmarks, each on a shown window with its own registry folder. OpenLargeUnit writes a 100,000-line unit and times a double-click that opens it at the identifier's line. IntakeOnTrackingPage adds tracks, switches to expert mode and sends 10,000 messages per iteration. Each send allocates and frees six BSTRs inside the timed region. It never turns the event loop between sends, so any cost that lands once per turn disappears from the figure. That covers repaints, peer updates and status-bar texts. The work elsewhere targets exactly those costs: the status bar now repaints only when its text really changed by the end of a turn, and list peers follow a frame pacer instead of updating every turn. A benchmark that batches sends cannot show whether that work pays off.

So I am replacing both benchmarks with ones shaped like real use. The intake benchmark sends one message and then runs QCoreApplication::processEvents once, repeated. It reports a per_second rate and the final row count. It runs on an empty window and on one already holding 200,000 messages, which shows whether the cost per message grows with the list. The message texts are allocated once in a small holder and reused, so string allocation stays out of the figure. The message type cycles through i % 4 so that the different kinds all show up.

For refills, I select the node after "All" in the main tree and then "All" again. This probably means each iteration refills twice, first for the other node and then for "All". The Filters benchmark shows that page once and then calls RefreshFilteredList directly. Both wait about 20 ms of event processing after the change, so the paint of the refreshed list is part of the figure. That wait is longer than the pacer's 16 ms frame, so a deferred update cannot slip past the measurement. It also puts a floor under each iteration, but that floor is small against the 0.5 s target. Five fixed iterations are enough because each one is expensive.

Memory is measured as resident bytes from /proc/self/statm, read before and after filling 1,000,000 messages and painting, over a single iteration. It reports total resident megabytes and bytes per message. The window is built inside the loop so the baseline reading excludes the messages. I keep the rows counter here as well, so it is clear every message was actually listed and not dropped.

A few smaller points. Filling ends with a settle of a few processEvents calls so that queued updates are applied before timing begins. Cleanup removes the registry file and then the directory, instead of running a shell rm -rf. main sets QT_QPA_PLATFORM to offscreen itself, so a plain run works without the caller remembering to set it. The header comment states the targets. It also notes that the intake target, at most 1.5 bare Unix-socket round trips per call, is measured across processes by com_bench against the built viewer, because in-process timing cannot express it.

Nothing here asserts pass or fail. A reader compares the figures with the targets. The rows counters are the sanity check: they should equal the filled count, plus the iterations for intake, if nothing is lost along the way. The unit tests elsewhere pin down the behaviour the numbers depend on: the status bar does not paint for text set and set back, and list inserts arrive once per frame.